Splitting a target into words is a hot path in command parsing and spends too much time per character, even on plain ASCII input. It should run faster on the common ASCII case while giving exactly the same words and rest for every input, including Unicode whitespace and malformed UTF-8.

Right now `space_length_at` is an out-of-line function. It checks for an ASCII byte first and answers from `is_ascii_space`, which matches Python's set: \t through \r, \x1c through \x1f, and space. Any other byte goes through `decode_at` and `is_space`. `split_first_word` calls it for every character and then calls `decode_at` again just to step forward, even when the byte is ASCII. Every ASCII character therefore costs a function call and a full decode it does not need. I plan to move the ASCII branch into the header so it inlines at each call site. The Unicode part stays in this file as `non_ascii_space_length_at`, and the header version will probably delegate to it. In `split_first_word` I step one byte for anything below 0x80 and decode only lead bytes of 0x80 or above.

This changes nothing about results. `decode_at` already returns length 1 for ASCII, and a malformed sequence still decodes as its lead byte alone, so the walk always moves forward. The ASCII whitespace set has to stay exactly the same when it moves. Tests should check that the output does not change for: tabs and \x1c–\x1f separators, non-ASCII spaces between words, words containing multibyte letters, truncated or invalid UTF-8, leading and trailing space, and an empty string.